Our database tests check errors in two steps: first they assert that an error happened, then they compare its text or SQLSTATE in a separate expectation. When such a check fails, the output says too little. I want each check to be a single assertion that prints the actual error when it fails, and the same style used in every test.

In the transaction tests, a failed check looks like this today. The code calls ASSERT_TRUE(err) and then either EXPECT_TRUE(HasSQLState(err, "42P01")) or EXPECT_EQ on err.text() against "commit unexpectedly resulted in rollback". If the SQLSTATE check fails, the output shows only "false". It never shows the error that actually came back. Other test files repeat the same two-step pattern, and some add a hand-written << err.text() to make up for it.

The plan is to make each of these a single ASSERT_THAT. The SQLSTATE check needs a matcher on the pg side, kept next to the pg test helpers, because SQLSTATE belongs to Postgres and not to the generic core::Error matchers. The exact-text check needs a matcher that accepts either a string or a nested matcher such as StartsWith. Both matchers must work on a plain core::Error and on a result type. They must fail cleanly when there is no error, and they must print the error text in their failure message.

A test should pin down two things. A non-error must not match. A wrong SQLSTATE must fail with the real text visible. This file also needs the new matcher header included.